On POSIX hosts, waiting for a started tool to finish is a polling loop. It naps a millisecond at a time at first and then in 20 ms steps, so every wait wakes up many times a second, and a tool that ends can go unnoticed for up to one step. The wait should instead sleep until the child actually ends or the timeout runs out, where the system can signal that, and should keep a sensible fallback where it can't. Timeouts, infinite waits and failure reporting must stay as they are. Interrupted waits must not be reported as failures.

Today plat_wait_process records a CLOCK_MONOTONIC start and then loops. Each pass calls waitpid with WNOHANG, returns PLAT_WAIT_ENDED when the child is reaped, and returns PLAT_WAIT_FAILED on an error other than EINTR. Otherwise it works out the elapsed milliseconds, returns PLAT_WAIT_TIMEOUT once the limit is reached unless the limit is PLAT_INFINITE, and naps 1 ms while under 20 ms have elapsed and 20 ms after that. The cost is that a long-running tool is polled about fifty times a second for its whole life, and the end is seen only at the next nap boundary.

On Linux a pidfd becomes readable when the process exits, so I can open one with syscall(SYS_pidfd_open, pid, 0) and poll it for the time that is left. The kernel then wakes me exactly when the child ends. Where the call fails (kernels before 5.3, or other systems), pidfd is negative and I fall back to nanosleep naps of at most 20 ms, capped by the remaining time. I'd rather not use SIGCHLD with sigtimedwait, because that means touching the process-wide signal mask and could interfere with other children or with whatever signal handling the program has. The pidfd is local to this one call and is closed when the call returns.

I'm reshaping the loop around a deadline rather than elapsed time. A small now_ms helper gives monotonic milliseconds, and the deadline is now plus timeout_ms. For PLAT_INFINITE the remaining time is simply treated as 1000. Each sleep is capped at 1000 ms so the loop goes back to waitpid at least once a second even if poll misses a wakeup for some reason. The waitpid call moves into a reap helper that retries on EINTR and returns 1 when the child has ended, 0 while it still runs and -1 when it can't be waited for. Because the loop now breaks out instead of returning early, the pidfd is always closed. Using reap first on every pass also means a child that exits before the pidfd is opened is still noticed: poll on a pidfd for an already-exited process is immediately readable, and the next reap catches it. A poll interrupted by a signal just loops around. A zero timeout does one reap and then leaves with PLAT_WAIT_TIMEOUT, as before.

I also need <poll.h> and <sys/syscall.h>. If a libc lacks SYS_pidfd_open, the build needs a guard. That probably doesn't apply to the targets here, but it still needs a look.

A test should start a child that sleeps briefly and check that an infinite wait returns PLAT_WAIT_ENDED promptly. It should check that a short timeout on a long-running child returns PLAT_WAIT_TIMEOUT close to that timeout. It should check that a second wait after the child ended returns PLAT_WAIT_ENDED immediately from p->ended. Finally, it should check that the fallback path behaves the same when pidfd_open is unavailable.